The sources follow an older layout that no longer matches the style the project wants: function braces sit on their own line, `&` and `*` hug the variable name instead of the type, every short `if` guard is split over two lines, and closing-namespace comments have one space before `//`. Files are starting to mix both layouts, which makes reviews noisy. Please bring this file, together with its header, the test helpers and the other sources, into the single agreed style so the whole tree reads the same. Behaviour must not change at all.

The zip64 extra-field code works, but its layout is the old one. `findExtraBlock`, `take64`, `applyZip64Central` and `applyZip64Local` put the opening brace on its own line and write parameters as `size_t &at` or `Zip64Fields &f`. Each early exit like `if (!block)` followed by `return;` takes two lines. Both `} // namespace` comments use one space. The other sources and the test helpers, such as `put16`, `extraFor`, `MemberSource`, `targetPath` and `sequenceLength`, have the same habits. I am not fixing a bug here. I want one consistent style that a formatter can keep in place from now on.

The target style attaches the brace to the signature and binds `&` and `*` to the type, as in `Zip64Fields& f` and `uint8_t* data`. A single-statement `if` without an `else` goes on one line. Trailing namespace comments get two spaces. I am reformatting the whole tree in one pass rather than fixing files as they are touched. Doing it piecemeal would leave the mixed state for a long time and spread layout noise across unrelated functional changes. It has to be purely mechanical, with no renames and no reworked conditions, so the reformat can be reviewed as whitespace and skipped when someone reads history for logic.

The tricky part is making sure that joining lines never changes meaning. In `applyZip64Central` the order of the three `take64` calls matters, because each one advances `at`. The final disk check must still read `f.disk == kSaturated16 && block->size() - at >= 4` before `le32`. `findExtraBlock` still has to bail out when `size > extra.size() - at - 4` before taking the subspan. The `if`/`else if` pair in `MemberSource::next` is kept as two short one-line branches, not braced, and stays on separate lines. Some joined lines get long, such as the component check in `targetPath`. That is fine as long as they fit the agreed column limit. Wrapped initialisers like the one in `valuesOf` should stay wrapped.

The header with the `applyZip64Central` and `applyZip64Local` declarations needs the same `&` placement and namespace comment. Otherwise declaration and definition would visibly disagree. The test archive builder and the extraction and name-decoding sources get the same treatment. Comments, including the note on local headers that hold both sizes, stay word for word. The formatter configuration itself probably needs checking so the rules produce exactly this output.

No test needs new assertions, because nothing observable should move. The existing suite is the check: zip64 central and local parsing, path sanitising, CRC and UTF-8 handling should all pass unchanged. Running the formatter a second time should then produce no changes, which shows the tree is stable under the chosen rules.